Prepared reports can be exported to PDF, JPEG, the prepared-report format and several text formats, but not to an Excel spreadsheet. Users who want to work with report data in Excel have to retype it or go through a text file. Add Microsoft Excel (*.xls) as an export format, offered alongside PDF in the export choices.

The exportFilters() table in this file drives what the export dialog offers. Each entry pairs a name, a file-dialog filter string and an extension with a writer that takes a PreparedReport and a path. PDF is first and points straight at writePdf, and the text formats wrap their writers in lambdas because those writers take extra arguments. An XLS writer with the same two-argument signature as writePdf can go into the table directly, right after PDF, with no lambda. I am putting that writer in its own header, reports/xls_writer.h, rather than in writers.h, since building a workbook is a large piece of work of its own. This file then includes that header.

Elsewhere, the writers test gains an XLS case in the check that a failed write names the file and leaves any existing file untouched. That means writeXls probably has to write to a temporary file and swap it in, like the other writers. Reading workbooks back belongs in a separate xls_writer_test. The report benchmark times the XLS export against the time to read the data, with a goal of at most 2.